The archive module's public functions still use lower camel case names (openArchiveMemory, readArchiveEntry, examineArchiveFolder and the rest), while the wanted convention for public API is PascalCase. Rename the whole public archive interface so every caller, including the fuzzer, the tests and the reader itself, uses one consistent style.

The fuzz harness walks an archive held in memory. It opens it with openArchiveMemory and then recurses through folders to a depth limit of 8 using examineArchiveFolder, nextArchiveFile, archiveFileName, nextArchiveFolder and archiveFolderName. It reads every file with readArchiveEntry, tries one path containing "..", and closes the archive with closeArchive. The declarations in the archive header are changing to OpenArchiveMemory, ReadArchiveEntry, ExamineArchiveFolder, CloseArchive and so on. That means this file no longer compiles against them unless every call is renamed. The behaviour stays exactly the same: the same depth bound, the same archive number 0, the same backslash joins and the same traversal probe.

A plain rename is the right approach. Compatibility aliases would leave two names for each function, which defeats the point of having one convention. The catch is the tests: their scoped helper struct OpenArchive would clash with the new OpenArchive function, so it needs a different name, such as OpenedArchive. Comments that mention lastArchiveError have to be updated as well. Nothing new needs a test. The existing round-trip tests and the fuzzer building and running are enough to confirm the rename.